The game has sound effects but no music. Each level should have its own looping tune under the effects, with a separate tune for the parade once the game is won. The player decides whether music is heard, and it must not affect play or recordings. Headless tests also need to check which tune the game asked for and when, and what happens when a tune's file fails to load.

The Platform interface is gaining LoadMusic, PlayMusic and StopMusic, so the headless platform used by tests must implement all three or it will not compile. This header already handles effects in a set way. Sounds go into a vector of SoundEvent stamped with the number of presents so far, and brokenSounds lists numbers whose load should fail. I will copy that for music. A MusicEvent holds the tune and afterFrame. StopMusic records tune 0, so a test can compare one ordered list and see a stop between two starts. brokenMusic makes LoadMusic return false with an error message, and successful loads append the file to loadedMusic, the same as loadedSounds. PlayMusic and StopMusic stay inline because they only push onto the vector.

No sound plays here, so a MusicEvent records a request only. Whether the player has music on or off is the real platform's business, so the headless platform records every request. Tests should pin down three things. The startup tune should arrive with the right afterFrame. A restart after a death should not queue the tune again, as GameWindow's StartMusic comment promises. Shutdown should end the list with a 0 only when the audio was open. A tune listed in brokenMusic should produce the error and leave nothing in loadedMusic.